After a write to the file fails, the buffer still accepts new output into its put area, and closing it later reports success. That data is lost with no report. Puts should be refused after a failed write until a seek moves the file. A put should never land on data that is being read. Close should return failure if an earlier failed write or read was never cleared by a seek.

Today flush_put_area writes the pending bytes and then always re-arms the put area with setp(buffer_, buffer_ + size_ - 1), whether or not write_text succeeded. The caller then enters failed, but the armed pointers still let sputc and friends store characters that no later flush will write. close starts with ok = true and flushes only in writing, so a buffer left in failed closes cleanly. I also see that seek_file resets the get area and the state to idle but leaves the put pointers alone. That is how stale put pointers could outlive a move of the file or sit beside a get area. The rule I want is simple: the put area is armed only in writing. So flush_put_area re-arms only when the write succeeded and disarms otherwise. seek_file disarms it as part of the idle transition. Close starts from state_ != State::failed.

I could have guarded each put in overflow with a state check. But sputc reaches overflow only when the put area is full, not on every put while the pointers are armed, so clearing the pointers is the only reliable gate. The comment on close in the header needs updating to mention the lingering failure. Tests should check these cases:
- After a write failure, sputc goes to overflow and is refused.
- A seek clears the failure and puts work again.
- Close returns null while the buffer is failed, including a read failure with no seek since.
- Close returns the buffer after a seek clears the failure.